Two gaps in the renderer tests. First, nothing checks what happens when a gauge's base picture decodes but another of its pictures does not. In that case the frame should fail with a LoadError that names the bad bitmap, and the Cairo context used for drawing must still be released, so the sanitizer leak check stays clean. Second, the Fixture has to create its gauges in a way that matches the GaugeInstance constructor, which now takes a serial number.

The Fixture in this test file builds its gauge directly with make_unique<GaugeInstance>(module_.module(), &header_, &module_.sink()). GaugeInstance now takes a fourth argument, a serial that is passed to routine 2, and the owner numbers its own gauges. TestModule already counts serials and gains a NewInstance overload that takes a GaugeHeader*. The simplest fix is for Fixture::Updated to call module_.NewInstance(&header_). That way the test module keeps the numbering, and this file does not keep its own counter that could drift from it.

The new test loads bad_module_8.gau and creates gauge "Same" with serial 1 under an ActiveSink. After one update it asserts that width() is 2, which proves the base picture decodes and the failure comes later. It then places the gauge in a 4×4 WindowCanvas and renders. The render has to throw a LoadError whose message contains "bitmap 2". Returning normally counts as a failure.

The test cannot observe the context cleanup directly. It relies on the sanitizer build's leak check to catch a context that is left alive. Whether the render path actually releases the context when an exception unwinds still needs a look. If it does not, the render path has to change along with this test.